When tags are filled, the window can write only ID3v1 tags and never a track number. Users want two options, "Also write ID3v2 tags" and "Write track numbers". Both should start off and be remembered between sessions, like the directory and mask texts already are.

Today WindowSettings holds the placement, the screen and the two edit texts, and SaveWindowSettings writes them below the form in a fixed order. WindowRestore gives back an optional placement and optional DirectoryText and MaskText. Nothing in that state describes which tags get written, so two new check boxes in the window would reset every time it starts. I'm adding two plain bools to WindowSettings and to WindowRestore. They are saved as WriteID3v2 and WriteTrackNumbers, after Edit1_Text, as 1 or 0. The header comment needs to show that order too.

On restore, a box is on only when its stored value is exactly 1. A missing, empty, "yes", 2 or -1 value all mean off. That is why the restore fields are plain bools defaulting to false and not optionals: unlike the texts, there is no "leave the control as it is" case. Tests should cover those values, a save-then-restore round trip, and the first-run file, which now ends with both keys at 0.